Starting the catalogue with a style template that ends partway through the first style record fails with "Error getting Style data." A template that ends exactly at 224 loads, but gives a blank style that is entirely empty, with no name and no category. The shipped template ends at 224, so every new style starts from that empty record. I want any style template with a valid header to load without a message. The blank style should take whatever record bytes the file has and zeros where it ends. It should always carry the blank name and category 15, so new styles look the same whatever length the template is.

At the moment the blank style is built from the record that would sit at offset 224 of the template's style file. A template of 294 bytes or more provides a full 70-byte record. A file of exactly 224 bytes leaves the blank record empty. Anything in between, such as the 293-byte case in FailuresShowTheFileMessageThenTheLoadError, is refused with "Error getting Style data." So a template cut short a few bytes early is unusable. The shipped one works, but its blank style has no name or category.

I will make InitCatalogue read only the bytes the file actually has past 224 and leave the rest of the record as zeros. After that it always sets the name to kBlankName and the category to 15. I prefer this to demanding a full record, because the template's job here is only to seed a blank. A short template isn't a corrupt one. A missing file and a bad header are different: they still fail, and the cases in FailuresShowTheFileMessageThenTheLoadError that cover those stay. The ItemFile reads that go past the held start let me ask for a given number of bytes at an offset without reading the whole file, failing when the file does not have them all, but I still need to check how InitCatalogue reaches the template's bytes. The blank's stored size should stay 1176 whatever the template length is.

The edge cases are a file shorter than 224 (8 bytes, header only), exactly 224, a partial record (250), and one byte short of a full record (293). In every one of them the name and category override whatever the template holds in those places. Only the bytes after offset 16 can come from the file. Past the record's 70 bytes nothing should be read.

For tests, ShippedTemplateIsUsable should now expect a StyleRecord that is zero except for kBlankName and category 15. A new fixture test loops over those four sizes. For each it checks that InitCatalogue succeeds with no messages, that the record's 70 bytes are the template's tail padded with zeros, with 16 spaces and then 15, and that the blank's size is 1176. The 293-byte failure case goes away.